The tips shown when the outbox worker reports something (kept sales delivered later, a sale refused by the server, a WeChat charge paid, refunded or cancelled) use wording fixed in the till's startup code. That wording ignores the session's mode, and it can drift from the messages the till shows elsewhere for the same outcomes. Each tip should take its caption and text from the same place as those other messages, worded for the mode the session is in. Where an outcome has nothing to tell in that mode, no tip should appear.

Today `TDM::startOutbox` connects four `OutboxWorker` signals to lambdas that call `ShowTip` with literal captions and texts: `deliveredLater` with a count, `saleRefused` with the server's reason, `chargeCompleted` with the total, and `chargeUndone`, which picks a refund or a cancellation text from its `refunded` flag. Each string is written right there, so the startup code is a second place that decides what the owner reads about a sale's fate. Nothing in it knows the session's mode. With the outbox now keeping refused sales for the owner to resend or mark handled, and refusals carrying the server's own word, these texts matter more and should not live apart from the rest.

I'll describe each tip as an operation (deliver or charge) plus an outcome (delivered later, refused, paid, refunded, cancelled), and have one message function build the caption and text from that, from `session().mode()` and from the arguments. Putting all five in one local `tip` lambda keeps each outcome to a single line. That lambda asks for the message and calls `ShowTip` only when the message's kind is not `None`. This lets a mode that has nothing to say hide the tip without any branching here. I would rather do this than add mode checks inside each connection, because the startup code would then be making wording decisions again. The comment notes that the outbox sends only account sales, which is the assumption the mode lookup rests on.

There are a few details. `deliveredLater` hands over an `int`, so it goes in as a string argument. The cancellation outcome takes no arguments, so the argument list defaults to empty. The mode is read when the signal fires, not when the worker starts, so a later change of mode is still picked up. `tip` captures nothing, so each connection can copy it cheaply. The `ServerLink` connection stays as it is. I still need to check that the shared message module's texts with placeholders take their arguments in the order passed here: count, reason, total.

Tests belong with the message function, not the wiring. They should pin down the caption and text for each operation and outcome in each mode, the substitution of the count, reason and total, and which combinations give `None`. The refusal text in particular should carry the server's reason through unchanged.